The heard benchmark loads the song only once and then pauses it. The window loads a song differently: its 载入歌曲 action sets the address and then stops. Because the benchmark skips that path, it never checks whether loading, and loading again, lets any sound reach the sink before the user presses play. It should load the song several times the way the window does, and none of that loading may be audible. The mpv floor tool should do the same so the two stay comparable.

Right now main calls setURL once and then controls().pause(). That is not how the window loads a song. Its load action sets the address and calls stop, and a user can load again and again before pressing play. Any sound that leaks out during those loads is what I want the sink comparison to catch, so the bench should follow the window exactly. I'll loop kLoads times (8), calling setURL and then stop each time, and then hand over to run unchanged. A single load could hide a leak that only shows when a new load replaces a file that is already loaded, which is why it loops instead of keeping one load and just swapping pause for stop. The header comment should say the song is loaded this way before the pauses. heard_analyse should probably treat anything heard before the first play as a failure, but I need to check how it reads that window.

heard_floor is the libmpv reference, and it must run the same schedule or the floors stop matching. It should loadfile kLoads times, paused. There is an edge case in wait_until_loaded: each new loadfile ends the previous file, so an END_FILE with reason stop has to be ignored. Only an END_FILE with reason error means this load failed. mpv_initialize also needs its own error message. A test should check that the sink hears nothing during the kSilenceBeforeMs stretch before the first play.